The simulator's protocol-version knob is spelled `kxp_version`. Every other knob uses a dotted `group.name` form, such as `touch.serial`, `dfu.fail_at` and `native.magic`. The knob should be spelled `kxp.version` so it matches, both when assigning it and in its error message. That keeps command lines and config strings consistent and predictable for users.

Today the config parser accepts `kxp_version=1` and sets `c.kxp.protocol_version`. On an out-of-range value such as 3 it reports "bad value for knob kxp_version: 3". That underscore name is the odd one out: the setting lives under the `kxp` group in `SimConfig`, and every other knob is addressed as group-dot-field. I want the knob named `kxp.version`, so it reads like its siblings and lines up with where it is stored. The knob table or dispatch in the parser needs the new key. The error message probably echoes the knob name it was given, so that should follow automatically, but I need to check. Any docs, scripts or help text that mention `kxp_version` also need a look. I'm choosing a clean rename rather than keeping the old spelling as an alias, so that one canonical spelling is what users and error messages see.

For tests, the parameterised assignment case "link_knob" should pin down that `kxp.version=1` sets `protocol_version` to 1. The bad-value case should pin down that `kxp.version=3` is rejected with exactly "bad value for knob kxp.version: 3". Value validation itself is unchanged; only the key spelling differs.